The string grid's print lifetime sweep covers only two paths today: printing many numbered pages, and printing at a scale the program agrees to, plus the preview. Two paths a program can reach are not covered. One is a print range that runs past the last row. The other is margins wider than the page, where the grid refuses the print and the program's button shows the error itself. The event list also leaves out the program's own cell drawing during printing. These paths should be swept too, with handlers that free the grid or its form, so that any use of freed memory shows up under the sanitizer.

Today the print gestures in this test file either call Print through PrintToPdf or draw the preview on a picture. PrintToPdf installs a temporary PDF TPrinter and settles the case. If the case still has a grid, it calls g->Print(). Then it settles again and restores the previous printer. There is no way to print anything but the whole grid. If the grid throws, the exception escapes and the temporary printer is never deleted or restored.

I want two new gestures. The first prints a range past the grid's last row. This is what a program's "Print rows" button does when rows have gone since it remembered them. That needs PrintToPdf to take the grid call as a parameter. So I give it a std::function that receives the grid. When it is empty, the old g->Print() behaviour stays. The gesture then calls PrintRect with a TGridRect whose bottom is g->RowCount() + 5. I thought about a separate helper for each kind of print, but a single callable keeps the printer setup, the settling and the restoring in one place.

The second gesture sets left and right margins of 60000 in the setup step, so the grid refuses the print because there is no room on the page. A real program's button catches that refusal and shows it. The refusal is a normal outcome there, not a failure. So PrintToPdf also takes a ShowsErrors flag and wraps the grid call in a try that catches Exception. With ShowsErrors set, the exception is swallowed and the normal settle and restore follow. Without it, the helper restores the previous printer and deletes the temporary one before rethrowing, so a failing case still leaves the global printer as it was. The existing gestures now pass PrintToPdf through small lambdas, because the helper's signature no longer fits the gesture slot directly.

Some edge cases need care. The grid call only happens if PrintedGrid(c) still finds a grid, because handlers in earlier steps may already have freed it. The range's top row, 30, is fixed and may already lie past the end on a small grid. That is fine, since the point is a range the grid no longer has. If the margin refusal is raised before any print event fires, this gesture sweeps fewer events, but it still exercises the program's error path.

I also add OnCustomCellDraw to PrintEvents. A program's own drawing on printed cells is a handler that can free the grid in the middle of a page. The header comment should describe the new paths as well.

Elsewhere, the grid-panel family's settings probably need the reach measurement to sweep every gesture and every last firing. The footer's hint and mouse-up paths and CreateWnd's search panel height each call into handlers that can free the grid, and they need guards after those calls. The tests should pin down two things. First, freeing the grid or its form on the first or last firing of each print event, including OnCustomCellDraw, produces no sanitizer report for any of the five print gestures. Second, the margin refusal never escapes as an application error.